The main toolbar's images do not follow the desktop. Under a dark theme, our own button images keep their dark grey and blue ink, so they almost vanish on the dark bar. Under display scaling, each button is a single 18 x 18 bitmap that gets smoothly enlarged, so the blocky images turn blurry. Stock buttons are forced into one fixed-size bitmap instead of the theme's own sizes. The bar should stay readable on light and dark themes, look sharp at 100 %, 200 % and 300 %, and update when the theme or the scale changes while running.

Right now GetOwnToolImage builds a plain wxBitmap straight from the command's XPM, and for About it asks the icon bundle for an 18 x 18 bitmap and copies it through wxImage. GetToolImage uses the own image if it is valid, otherwise looks the id up in kStockImages and passes wxArtProvider's bitmap through FitToTile, which centres a smaller image on the tile or rescales a larger one down with high quality. Everything comes out as one bitmap at one size, and none of it depends on the bar's colours.

That is the cause of both problems. One bitmap means the toolkit has to enlarge it when the desktop scales the bar, and its smooth filtering blurs images whose pixels were drawn as hard squares. And because the XPMs carry fixed colours, the dark grey ink that works on a light bar sits on a dark one with almost no contrast. So both functions should return a wxBitmapBundle and take the bar's background colour.

For the own images I want exact pixel copies at 1, 2 and 3 times the size, scaled with wxIMAGE_QUALITY_NEAREST, so GTK's whole-number scales pick a sharp variant rather than smoothing one up. For the dark case I could recolour the finished wxImage pixel by pixel, but the XPM already names its colours in a small table, so I would rather build a copy of the row pointers and swap just the colour lines whose key character is b, k or w for dark counterparts: lighter blue, light grey for the ink, and the bar's dark for the white inside the byte-order boxes so they still read as hollow. The header gives height and colour count after the width, so sscanf with "%*d %d %d" tells me how many rows to copy and which ones are colour lines. Other keys, transparency among them, pass through untouched. Whether a bar counts as dark I decide by luminance below 0.5. About should come from the scalable icon via wxBitmapBundle::FromSVG at 18 x 18 rather than a prerendered bitmap; I need to check that the SVG data is exposed to this file, and expose it if not. Stock images go through wxArtProvider::GetBitmapBundle, which lets the theme supply its own sizes, so FitToTile can go.

Edge cases: the key match only looks at the first character, which relies on our XPMs using one character per pixel and these three keys meaning the same colours in every image; that needs a look across kOwnImages. A scale above 3 or a fractional one leaves the bundle to pick or rescale the nearest variant, which is acceptable. An id with no image still gets an empty 18 x 18 bitmap, wrapped into a bundle.

Callers have to change too. The header's declarations take the colour and return bundles, and needs the colour include. The frame has to pass its toolbar's background colour when it adds tools, and it has to set every non-separator tool's image again and realize the bar when the system colours or the DPI change, skipping the events so other windows still see them.

A test should pin down that the dark rewrite swaps only the b, k and w colour lines and leaves pixel rows and other colours alone, that the threshold sends black to the dark path and white to the light one, that an own image's bundle offers 18, 36 and 54 pixel bitmaps whose pixels are exact copies, that About and the stock ids give valid bundles, and that an unknown id still yields an 18 x 18 image.